The HotMail and MailCity back-ends each carry their own copies of the same steps. Both build the login address with the name and password form-encoded. Both refuse a listing while anything is busy. Both read the message count from the page, store a listing row, send a delete request and check the reply, and mark an account as freshly logged in. The copies are already drifting in small ways, and a fix made to one service can easily miss the other. Each of these behaviours should exist once, shared by both services, and what users see should not change.

Right now `HotMail::loginAddress` and `MailCity::loginAddress` each build the address by hand. Each takes `WebServer`, a path, a user field and the `URLEncode`d account and password, then a service-specific tail. Each file has its own comment explaining why the encoding matters. `GetHotMail` and `GetMailCity` repeat the same guard: `validAccount`, then `refusedAsBusy`, then a `BusyScope` around `listing`. Both `listing` bodies find a marker ("messages," or "message(s),"), look back for an opener ('>' or '('), run `basicVal` over at most five characters and clamp the result to 0..kMessagePositions-1. `HotMail::DelMes` holds the whole fetch, error-check and signed-out check for a deletion. The only real difference between the services is where each marker sits and which opener comes before it.

I will move each of these into `WebMail` as a protected helper. The login address becomes one builder that takes the path, the user field name and the tail, and the encoding comment moves with it. The guarded listing becomes a base method that calls `listing`, which therefore has to become a pure virtual in the base. I still need to check that both subclasses declare `listing` so that it overrides the base one. The count read returns an optional, where empty means the opener was not found, so each caller keeps its own status text and dump tag ("HTMLi", "HTMLb"). The deletion request and the success stamp (clear `Status`, set `LoginTime`) become shared as well. I thought about a small parse-only free function in `web::` for the count, but it needs `text2_` and `kMessagePositions`, so a member fits better.

While I am in the base class, I will replace the seven separate reference members (`tables_`, `settings_`, `progress_`, `clock_` and the rest) with one stored `WebMailParts`. That makes the constructor trivial. The cost is that every use in both subclasses becomes `parts_.progress`, `parts_.clock` and so on. I also need to check the parts of the base file I have not changed, such as `fetchPage` and the log and path uses, for leftover references. `SendMail` has an ad-hoc `EndAtExit` struct. I will replace it with a nested `ProgressScope` that starts progress in its constructor and ends it in its destructor, so any other send path can use it too.

There are edge cases to keep. With the marker at position 0 or missing, the code must still fail: the `marker <= 0` test stays in the helper. The five-character window is still capped by what remains of the text. MailCity computes the count before its `limit == -2` early return, and it must keep doing so, so that a missing count is still reported as a format error. In the deletion, success now removes the entries first and then clears `Status`. Nothing reads `Status` in between, so the order should not matter. Storing a row writes the same six fields in a different order, which is harmless.

A MailCity-only path such as its deletion probably has a similar hand-rolled block. It may be worth a look later, but I am leaving it out of this change unless it already matches exactly.

Tests should pin down several things. Both login addresses must be byte-identical to before, including a password containing "&" or "#". A page with no opener must give the format error with the right dump tag. A count above the limit must be clamped to kMessagePositions-1. A busy table must make both listing entry points return -1 with status "busy". A deletion must report "Connect Error" for an empty url, and on success it must drop the entries and stamp `LoginTime`. When `SendMail` returns early because the compose form fails, progress must still end.